When the speed-index files (QelKijun.dat and the six others) are taken over from a predecessor installation, they are copied as they stand. A file that is cut short or damaged replaces the program's good file. Each file should be checked first and refused, with a reason the user can read, when it would not read whole or looks truncated.

The header now declares the parsers for each index file. The takeover code copies every file it finds and reports only files it cannot find or cannot copy. Nothing checks the content first, so a truncated file can overwrite good data. The parsers already throw on bad lines, but a file cut inside its last line, or one that simply stops early, can still parse. I want two header functions taking the file name in any case and its text. The first returns a user-facing reason when the readers would skip or refuse a non-blank line or take one only in part, or when the last line lacks its line end. It returns an empty string for a whole file.

A cut just after a line end looks like a shorter whole file. So the second function compares against the program's own file of that name. If the new text stops where `current` goes on in the writer's order, it reports that. Fixed-row files already show a cut through missing rows. Tests should confirm that writer output, the fixtures, blank lines, an empty track-index file and a NUL-padded tail all read whole, and that files cut mid-line or after a line end are refused.